The sync search before the deinterleaver is too slow. For every window it correlates the unique word over the first 10 groups at each of the 80 value offsets. It then walks the full table of hypotheses three times, and restores each output pair through a per-pair helper. This costs too much per window and limits the whole receive chain's throughput. I want this step to be much cheaper. Its results must stay exactly the same: every log line, every chosen offset and kind, the runner-up, the "clear" decision, the residual signs, and every output byte.

Today `SearchWindow` calls `Correlate(window, p)` for every offset p up to `GroupSize`. Each call walks 10 groups and 4 word pairs, so the group loop repeats 80 times over nearly the same data. The locked branch then calls `Correlate(window, 0)` again. The search itself scans the plain hypotheses, then the non-plain ones with a strict "beats the best" test, then every entry again for the runner-up. Output restoration calls `Restore` on each pair and then applies the I and Q flips one by one.

The main saving comes from linearity. The word's pattern is the same in every group, and the seven sums a1..a8 are linear in the received values. So I can first add the 10 groups value by value, then correlate those sums once per offset. The result is an exact integer identity. The division by 40 and the abs/sum steps already come after the sums, so nothing changes there. The summed buffer has to reach offset 79 plus 2·3+3, since z reads one pair past the last word value. That means `GroupSize + 9` entries. The reads into the window end at the same place the old code reached. Ten int8 values fit easily in an int.

For the search I keep the scores laid out by kind, then offset, so the maxima run over whole rows. I then rebuild the old scan semantics from them. Because non-plain entries must strictly beat the plain maximum, plain wins whenever its best is at least the non-plain best. The winner is the first entry in offset-then-kind order with that score and the right plainness. That is the same first-strict-maximum the scan found. If both maxima are 0, nothing beat 0. The result then has offset -1, plain true, runner-up 0 and not clear, as before. When plain wins, the runner-up is simply the best non-plain score. When a non-plain hypothesis wins, the runner-up is the best of everything except the winner's own cell. Rather than add a special-case scan, I briefly set that cell to -1 and take the maximum with the plain best, then restore it. Scores are absolute values, so -1 never wins. This is why the scores are passed non-const. The locked branch can read its Natural/Quarter figures from column 0 instead of correlating again.

For restoration, each kind reduces to where I and Q lie relative to the pair and whether I comes negated. I can fold the quarter-turn negation and the residual flip into one sign per component. The subtle point is the int8 edge case. The old code negated through `static_cast<int8_t>` at each step, so -(-128) stayed -128 and a double negation returned it unchanged. Multiplying by a combined ±1 and casting back to int8 gives the same bytes for every value, -128 included. The residual-sign sums are computed from the same values, so they match too.

I am considering precomputing sliding-window sums, or vectorising `Correlate` directly. Both are more complex than summing the groups once. The group sum turns the 10× repeat into a single pass, which is the bulk of the cost.

Tests should compare the new path against the old one on many random windows. These need to include -128 values, ties between plain and non-plain maxima, ties within a row, and an all-zero window. They should check offset, kind, score, runner-up, plain, clear, and the output bytes for every kind with each residual combination.